Staff members need to be able to summon a creature at a place of their choosing. Today creatures can only come from the fixed demo spawn table. A creature's stats and its wandering both depend on a spawn entry, so a creature that isn't tied to a spawn point can't be made. Summoned creatures should look and fight like spawned ones, should wander around where they were placed, and should not come back after they die. Creatures from spawn points should behave exactly as they do now.

Right now SpawnCreature builds the Actor field by field. It takes Npc, Map, position and heading from the DemoSpawn entry, and Body, Head and Hostile from NpcInfo. It also sets health, the Spawn index and a randomized NextAction. CreatureTurn then looks up data::kDemoSpawns[cr.Spawn] on every wander step to keep the creature within 5 tiles of the spawn's x and y. That lookup is the real obstacle. A staff-summoned creature has no spawn entry, so its Spawn index would point at some unrelated spawn, and it would wander toward that spawn's home instead of its own.

I'll move the construction into MakeCreature(npc, map, x, y, heading), which returns a ready Actor. SpawnCreature then only sets Index and Spawn and places the actor, and the summon path can call the same function. The home point moves onto the actor itself as HomeX and HomeY, set at the same time as X and Y. CreatureTurn compares against those instead of indexing the spawn table, so spawned creatures keep exactly the same bounds. MakeCreature uses now_ rather than a passed-in time. It also tolerates a null NpcInfo by falling back to body 1, head 0 and not hostile, since a staff member could name an NPC number that has no info. Keeping the construction in one place avoids two copies drifting apart.

Outside this file, Actor gains Summoned as well as the home fields. DamageCreature must skip the respawnAt_ write for summoned creatures, because their Spawn index means nothing and writing it would reschedule the wrong spawn. Tests should check that a summoned creature wanders within 5 tiles of where it was placed. They should also check that killing it leaves respawnAt_ untouched, and that ordinary spawns still respawn and stay near their spawn point.